The vozazAzed page slot has no real content. Opening it only shows the generic titled placeholder that unbuilt slots get. It should open the dedicated Vozaz Azed page, the same way the wiki slot already opens its own page, so users see actual content there.

In installPanels, the slots are wired to their builders. The import-UID handler is set, and PageId::wiki gets a factory that builds a WikiPage with the title "Talmora Wiki". Any slot without a factory falls back to a titled placeholder. PageId::vozazAzed has no registration, so it shows that placeholder. The fix is to register a factory for vozazAzed that builds a VozazAzedPage parented to the supplied widget. That also means including its header next to the wiki page header.

I am passing no explicit title, unlike the wiki call. setPageFactory probably falls back to a default title for the slot, but I still need to check what it does when the title is omitted. I also need to confirm that VozazAzedPage has a constructor taking a QWidget* parent and that it lives in pages/vozaz_azed_page.h. A test should pin down that opening the vozazAzed slot now produces a VozazAzedPage rather than the placeholder, and that the wiki slot still works as before.